Windows paths with a drive letter, such as "D:\excel.csv", now land in odd relative places on this system. They should map to a per-drive folder under the user's data folder. Tests must be able to point that data folder into their own temporary directory, so they never touch the real one.

Today NativePath only turns backslashes into '/', so "D:\excel.csv" becomes the relative path "D:/excel.csv" in whatever the working directory is. I'm giving drives a folder each under the user data folder, which comes from $XDG_DATA_HOME or else $HOME/.local/share. Once that exists, any test that goes through a drive path would write into the developer's real data folder unless the fixture redirects it. TempDirTest already changes into a fresh TempDir, so I extend it there instead of making each test set the variable itself.

In SetUp I save the current XDG_DATA_HOME into an optional string, previousData_, because "was unset" is a separate case from "was set". Then I point the variable at "data" inside the temp directory. TearDown puts the old value back, or unsets it, before it restores the working directory and drops the TempDir. The header needs <optional>, and <memory> for the unique_ptr it already uses, plus a comment saying where drive paths lead. A test should check that a file written to "D:\x" ends up under data/tk-drives/D in the temp directory.